The shared handler, route and service helpers that every record area uses (departments, logs, config, users) sit under the name "admin". That name suggests an administrator or permission concept, but the code is really generic CRUD over records. Newcomers misread it. Please rename the shared layer to say what it is, in both the API and service code. Each area, including the department action, must keep the same routes, pages and delete behaviour.

Today the department action pulls its Handlers, AreaRoutes, JsonValue and shared Delete out of the admin namespace under app/api/admin. Its service side builds an admin::Area with admin::FilterKind filters. None of this is about administration. It is the common record machinery: Index, Get, Delete, Save, List, Page and Jqgrid, run with each area's values. So the confusion lives in the name, not in any behaviour. I move the shared headers to app/api/records and app/service/records and rename the namespaces opsdesk::app::api::records and service::records. That keeps the layout mirrored between the API and service layers, and the usage comments in handlers.h and routes.h need the same update.

In this file the update is mechanical. It means the two includes, the records::Handlers static in H(), records::JsonValue in ChildCheck, records::AreaRoutes in Routes(), and records::Delete with ChildCheck still passed as the extra guard. The index template "pages/system/department_index.html", the "save error" message, the page lists (Department, and Department plus User) and the "请先删除子机构" failure all stay as they are. Because records::Handlers takes more characters than admin::Handlers, the continuation line needs reindenting.

I rename outright rather than leave an admin alias behind, because a dual name keeps the confusion alive. The cost is that every caller has to move together: log, config, user, department, and probably other areas I should grep for, plus service files such as links.h. For tests, the existing route tests should still list the same department routes, and delete should still refuse a department that has a child. The build itself catches any leftover admin reference.